The 1094/1095-B form-data run reads its selected recipients a batch of keys at a time through a read-ahead buffer. We want it to read them one by one in list order, with one statement per table for the whole list, so that each recipient still reads exactly as its own read gives it. The 1095-C run should change the same way.

Today RunFormDataB builds a RecipientGENFrameClass and wraps it in a ReadAhead<RecipientGENInfo>. That wrapper takes a batch reader, GetRecipientInfosToView over a span of keys, and a single-key fallback, and input.readEmployee calls it. Each batch issues its own query, so a long list costs one statement per batch. The buffering logic also lives in the app layer and not with the database code. I want the frame class to return a reader, RecipientsInListOrder(keys), that holds one statement per table for the whole list and hands back each key's record as it is asked for. A key asked out of turn falls back to the single read. With that, the ReadAhead include and the local frame object can go. The C run gets the same treatment.

The catch is lifetime. The reader holds its statements on the company connection until the last key is read or it is destroyed. FinishFormDataRun then stores the numbering inside the same transaction. So I clear input.readEmployee to nullptr after WriteFormDataB returns and before the store, which drops the statements. The store tests should pin down that every key reads exactly as its single read gives it. That includes keys in any order, repeated keys, missing keys (key below 0), keys asked out of turn, and keys declared as text.